The check that a style's name marks it as a song ("OP", "ED", "OP_CN", "Lyrics", "Karaoke" and the like) is private to one source file, so other code that needs to spot song styles cannot use it. Make it available to the rest of the project, with its behaviour unchanged.

StyleNameSaysSong currently sits in an anonymous-scope helper block in this file, next to MarksOf and HasWords. It splits the name into words at every non-letter. It returns true for a word that starts with "OP" or "ED", is all upper-case ASCII and is at most four characters long. It also returns true for any word that matches "op", "ed", "song", "lyric", "lyrics", "insert", "kara", "karaoke", "opening" or "ending" without regard to case. Other code probably needs the same judgement, and a second copy would drift, so I am moving the function as it is into the shared style-name module. Its declaration goes in the header beside StyleNameSaysEnglish, which already holds the same kind of name test.

That module has to provide IsLetter, EqualsAsciiNoCase and <algorithm> for std::all_of. The callers here still need to reach the header. A test should pin the documented examples: "OP_CN", "EDJP", "Insert-JP" and "Lyrics" are songs. It should also pin a miss, such as "Default", and an over-long upper word like "OPENS", which does not pass the four-letter rule.